Several video source files each define their own private tr() helper that wraps QCoreApplication::translate with the "Corvane" context. These copies are identical, so any change to how user-facing text is translated has to be made in every file, and they can drift apart. All user-visible status and error text should go through one shared translation path. The wording each message shows should stay as it is.

The composer file has an anonymous-namespace tr(const char*) that calls QCoreApplication::translate("Corvane", text). It uses it for two status strings in ComposerCycle::publish: the shared-frame write failure and the "canvas camera publish failed, retrying · %1" message. The rendered canvas, GPU report and video decoder files carry the same helper. That repetition is the problem. A file-local function named tr also reads like Qt's member tr and can shadow it, which is confusing. A project-wide helper is the better choice than keeping local copies or calling QCoreApplication::translate inline everywhere. Each call site then names its intent, and the context string lives in one place. I'll use uiText from language/ui_text.h.

In this file I delete the local helper and the QCoreApplication include, add the ui_text header, and swap both tr calls for uiText while keeping the source text and .arg(error) the same. The other files get the same treatment. I still need to check that uiText uses the "Corvane" context so existing translation catalogs keep matching. A test should check that these messages resolve to the same translated strings as before.